When the operator moves quickly through the roster with announcing on, every name goes into the speech queue. The engine then keeps reading names the operator has already passed, and the one on screen lags behind. The voice settings window needs an option, labelled "只读当前" ("only the current one"), that makes each new announcement cut off the name still being spoken and drop the queued ones. That way the last row reached is the one heard. The option starts unchecked, so the current queueing behaviour stays the default. Purging the queue must not switch announcing off.

Right now `AnnounceRow` takes the `VoiceSettingsWindow`, the `RosterModel` and a row. It asks the window whether speaking is on, which really means whether the column spin box is enabled and the start button is not. It reads the column from the spin box text and calls `SpeakAsync` on the window's speech object. So the widget state is the settings state. I can't add an announce-time option without reading yet another widget from inside the announce path, and the tests use `window->speakingOn()` as the source of truth.

I want to pull the state out into a `VoiceSettings` object that owns detection, chosen voice, rate, volume, pronounce column, speaking-on and the new only-current flag. The window becomes a view over it. It renders on `changed`, blocks its widgets' signals while rendering, and forwards widget edits to slots. `AnnounceRow` then takes `VoiceSettings&` and a function from column to cell text, so it no longer depends on `RosterModel` or the window at all. When `onlyCurrent()` is set it calls `StopSpeaking()` before `SpeakAsync`.

I could instead add a getter for a checkbox on the window, matching the old pattern. I'd rather not. The controller would need the window to exist before it could announce, and the new test for lost output wants to drive `detectVoices()` and `start()` on the settings directly.

This test file has to follow the new API. The fixture builds `VoiceSettings` from the speech object and the window from the settings. Members are declared speech, settings, window so they destruct in reverse, and cleanup resets window, then settings, then speech explicitly. Every `window->speakingOn()` check becomes `settings->speakingOn()`. A small `announce(soundOn, row)` helper wraps `AnnounceRow` with a lambda over `roster->cell`. The no-engine test needs its own local `VoiceSettings`. The layout table gains the checkbox, named `选择框1` at 9,106 size 120×22 with the text "只读当前". The text extraction loop needs a `QCheckBox` branch. The defaults test checks the box is unchecked and `onlyCurrent()` is false.

The new test is data-driven over onlyCurrent false and true. It detects and starts, clicks the checkbox when needed, and asserts the flag followed. It holds the output so the first name is mid-speech, waits until one utterance has arrived, then announces rows 1 through 4 quickly and releases the hold.

Without the option, all five names are heard in order. With it, the outcome depends on timing. One of the skipped names may already be sounding when the next stop lands, so I can't pin an exact list. I'll assert fewer than five names, the first being 张三 and the last 孙七, and print the list on failure. In both cases speaking must still be on afterwards, because purging the queue is not the stop button.

On the other side, the controller probably needs to expose `settings()`. The main window test compares the window's settings to the controller's and reaches widgets through `findChild` instead of the generated ui. That still needs checking where the controller builds its window and calls `AnnounceRow`.